Saving to a name that exists but is not a regular file can leave it no longer there. If the name is a named pipe, given directly or through a symbolic link, a save can put a new file in its place, so the pipe is gone. A save to such a name should be refused with a clear message, like the refusal a folder already gets, and whatever is there must stay untouched.

Today UsersFileToReplace resolves the name with UsersFileTarget and then asks only faccessat whether the effective user may write it. That returns the path when the answer is yes or when errno is ENOENT. A writable named pipe passes this check, so the save renames a temporary file over it and the pipe is gone. Folders pass the same check. OutputMap catches them itself with its own stat and S_ISDIR test, and other callers such as WriteUsersFileAtomic probably rely on the rename failing. I would rather decide this once, in the function whose job is to judge whether a file may be replaced. After resolving the name I call lstat on the resolved target. If lstat fails, I keep returning the path, because the name is new or a missing folder is the writer's to report. A directory is refused with strerror(EISDIR). Anything else that is not S_ISREG is refused as "not a regular file". Only a regular file goes on to the faccessat check.

The message needs care. "not a regular file" reads as "<path> is not a regular file", or "…is a symbolic link to <real>, which is not a regular file" when the name is a link. The other reasons keep the ": reason" form. The header comment has to describe the new refusals. OutputMap's own stat becomes redundant, so it keeps only the trailing-slash EISDIR case. A test should cover a fifo given directly, a link to the fifo, and a folder, checking each exact error text. It should also confirm that the fifo is still a fifo and the folder still exists and stays empty.